The merge tool's tests pin down behaviour that is not settled: a tool change cut that is reported as an error while the merge still exits 0 and writes output, and the refusal of a non-numeric `--top` count. Stop the suite from locking these in, so it covers only agreed behaviour.

The test that leaves the old output alone after a refused merge (exit code 3) goes on to run the merge again with the cut options on inputs a and b. It then expects exit code 0, an error line of the form "b:3: error: tool change cut", and a fixed CR/LF output with `T1 M6` and two `G0` moves. That asserts an exact message, line number and byte layout for a case whose handling is probably still open. The bad-arguments data table also has a "bad count" row, `--top=two`, which ties down how a non-numeric count is parsed.

I am dropping that follow-up run and the "bad count" row. I keep the earlier check that the old output stays intact, and the "no output", "no input", "negative" and "too large" rows. The same trimming is happening in other test files, where assertions on unsettled details are also going. Rewriting the expectations is not the aim here, because the right behaviour has not been decided.